The batch command line can only pick an image type and a scale of 2, 3 or 4. It cannot pick a particular model, neither one that ships with the program nor one the user has put in ~/.local/share/Grandora/models/. The desktop side already knows about models, so batch users should be able to name one with --model. If the name is unknown, the error should list the models on offer. A model that cannot run should be refused before any image is touched. --scale should follow what the chosen model actually offers, and without --scale the model's own scale should be used when the default is not available.

Right now the parser treats --scale like every other enumerated flag. It picks from a fixed table of "2", "3" and "4" into choices.scale, and that is checked as the flag is read. Later, weigh() decides about the fast model from the image type and scale alone, and it fails with the image type item's tool tip when one is set. The parser has no idea a model could be chosen, even though the choices probably already carry a model, since a settings file can set one and weigh() would have to respect it.

The core difficulty is that the valid scales depend on the model. A model named for its 2x has just 2, and a larger model may also allow smaller scales. So --scale can't be checked while parsing anymore, because --model might appear later on the line or come from the settings file. I'll have both flags only record their raw strings in given_ as optionals, then settle them in weigh() before anything else. --model also has to join the list of flags that take a value. An empty value, "--model=", means "go back to the image type's model", so choices.model is cleared and no lookup happens.

chooseModel() lists the models from the upscaler folder and the user's model folder through a probe cache and the built-in engine program, and finds the one named. If none matches, the error names every model offered, joined with commas, so the user can see the right spelling. When the model comes from the settings file and hasn't been checked yet, I run CheckModels on it alone, so its usability is known before ChosenModelFault is asked. I'd rather reuse the probe cache than probe again each run. Then chooseScale() takes ScalesOffered for the model. With no --scale it keeps the program's default if the model offers it, and otherwise uses the last offered scale, which I take to be the model's own. With --scale it compares the string against the offered numbers and fails with "--scale must be one of …, not "…"". Comparing strings rather than parsed ints means input like "04" or " 4" is rejected instead of quietly accepted.

Once a model is chosen, the image type and speed no longer decide anything. So the fast-model check and the image-type tool tip only apply when no model is chosen. When a model is chosen I check two things instead. First, that the resolved engine isn't the upscaler when the upscaler can't run that model, with a message pointing to --engine builtin or auto. Second, ChosenModelFault, which covers a model the built-in engine can't use. All of these checks happen in weigh(), before any output folder exists.

The help text has to describe --model: a bundled name such as realcugan-up2x-conservative, or a user model named by its file name without .param, with --model= resetting it. It also has to say that --scale now depends on the model. The header include for the model catalog comes along with this.

The test should put a working model ("mine", copied from a 2x model) and a broken one into an XDG_DATA_HOME models folder. Each refusal should then exit with status 2, show its message, and leave no "out" folder behind. The refusals are: an absent name with its list of offered models, the broken model, --engine upscaler with mine, and --scale 4 with mine. Finally, "--model mine" without --scale should produce a doubled image, and the {model} name token should give a-mine.png.